The three passes over the entry lines (summing rows, completing rows with the diagonal, shifting indices by one) each repeat the same bookkeeping. Each settles the fields left by a run of common lines at every buffer end and before every other line. Each calls its own parser for lines of other shapes. Summing also has its own fast path for common lines. Entry reading should go through one shared reader that is told what the fields are for. It should also report what a line of another shape supplied. Output and per-line speed must stay as they are.

Today each loop holds an entry_fields, marks f.last_common after every common line, and calls settle_fields(f, end) in two places: after the inner loop, and inside the noinline other-line routine before parsing. The other-line routines call parse_summed_entry_line or parse_copied_entry_line, and the copy variant also wants the loop's row_text. Summing takes common lines through take_common_summed_line. Completing and shifting use take_common_indices. So the same idea, that a run of common lines sets every field and the fields need only be settled from the last one when needed, is spelled out by hand three times. The common-line test is written twice.

I want one cursor that owns the fields and the last-common mark. It is advanced by more_entries(c, in) in place of more_lines(in). Common lines are noted with took_common_line(c, p). Other lines are read with read_other_line(c, p, end, use). The settling then lives in those calls, probably at the buffer boundary and before an other line is parsed, instead of in each loop. read_other_line returns the line feed together with a shape: how many of row, col and value were supplied, and whether anything but white space follows the value. Callers here use only the line feed for now. I pass entry_use as an argument and don't keep separate named parsers, because parse_entry is already a template on the use. A fourth named entry point would only add to the duplication.

For the common path I split take_common_summed_line into take_common_indices with an entry_use and a separate take_common_value. The summing loop then runs the same index test as the copying loops and asks for the value only when the indices passed. I must keep the bounds exact. Col needs one to seven leading digits. For a line only summed, a leading zero in col is allowed, because col is passed over and its text doesn't matter. After col there must be exactly one blank, then a plain decimal ending right at the line feed. A row beyond seven digits, a second blank or trailing text must still fall to the other-line routine.

Since the other-line routine of the completing pass no longer needs the row_text, copy_run loses its reason to exist. I keep row_state and row_text as separate locals and hand the noinline routine only a copy of the row_state. That keeps the pattern of copying in and out so the loop's state stays in registers. sum_rows keeps its row_run copy the same way. The shifting pass changes the same way, and its other-line routine drops the row_text parameter.

There is one cost I need to keep an eye on. The second pass's loop, reached by reference from read_tra_file, costs some six instructions more a line than when it is compiled with the table and the output as its own locals. So I mark read_tra_file flatten, with a comment saying why, and check that sum_rows stays noinline and flattened.

Tests should show that all three passes produce byte-identical output for files mixing common and uncommon lines. The key cases are:
- an uncommon line right after a run of common lines, including across a buffer refill, so the fields are settled from the right line;
- lines missing a field or with trailing text, so the shape comes out right;
- cols with leading zeros while summing;
- seven- and eight-digit indices;
- diagonal insertion when the first line of a row with col at least row is uncommon.